The main monitor window shows only the 32-channel overview. The 8-channel monitor and the single-channel screen are missing. Because of that, an operator cannot look at one unit in detail, pick that unit by name, see its time-signal lamps, or enter a manual output value from the monitor. The selected unit is always reported as unit 0. The window should offer all three monitor screens. Choosing a unit should fetch that unit's settings if they were never received, and it must not disturb polling. Other windows that show monitor state should stay current after every redraw.

At present MainDisp builds only an AllMon32View. It keeps that view in a generic m_views list and nowhere else. selectedUnit() simply returns 0, so anything that asks for "the current unit" gets the first unit no matter what the operator looks at. CRTAllMon refreshes the visible views and nothing else. I plan to add an AllMon8View as a second tab under SSTab2, and a OneChannelView as a second tab of SSTab1. I'll keep typed pointers to each view, because the window has to reach view-specific behaviour that MonitorView does not offer. That covers the single-channel view's cmbName selection, its Tsnameset for the time-signal lamps, the chart feed, and enabling or disabling the unit choice. selectedUnit() will then delegate to the one-channel view.

The window should not call into devices, keypads or the time-signal-name dialog directly. I'll follow the existing callback pattern (openKeypadForPattern, loginGuard) and add std::function hooks: openKeypadForManualOutput, openTimeSignalNames, receiveUnitSettings and afterMonitorRefresh. The program's start-up code wires these up, and the window stays testable with fakes.

The delicate part is choosing a unit. Receiving settings probably yields to the event loop while a wait window is up. Two things could go wrong during that time: a second cmbName change could start a nested receive, and the polling timer could fire in the middle. So I'll add an m_receiving flag, disable the unit choice, and stop the timer. I'll restart the timer only if it was active before, then redraw. Time-signal names go through guarded() first.

Tests should pin down several things. The three tabs exist and switch the visible view. selectedUnit follows cmbName. A unit choice calls receiveUnitSettings once, and polling comes back in its previous state afterwards. afterMonitorRefresh runs on every CRTAllMon.